When the shared measured-values block's name is taken by an object that belongs to another user, the bench program cannot attach to it. It should then show one clear message saying which block is unusable, why, and what to do. It should also not go on to start the display program. Today the failure is only a terse console line and the program quits with code 0, which leaves the user guessing.

Today, when the block cannot be opened, `InitSystemResources` prints "ERROR in Getting Shared Memory" and asks to quit with code 0. Nothing names the object, the owner or a remedy. I am changing the measuring side so that a foreign object yields a three-part refusal: which program cannot use which block, the reason, and what to do. That text goes to the console and the quit carries the no-block code. The GUI has to surface that same text, and `RestartMeassure` probably needs to return -1 before it launches the display program, not after.

The test goes in `MissingDisplayProgramIsAMessageNotACrash`, since that test already watches the "started" file that the fake display program writes. I clear `Messages`, reset `Meassure` and remove "started". Then I create the object exclusively with mode 0600 and `fchown` it to 65534, which probably needs the test to run with enough privilege. The test pins four things:
- `RestartMeassure` returns -1.
- `Messages` holds exactly `MeasAttachRefusal("\r\n")`, so the dialog joins the three parts with line breaks.
- The plain refusal names user 65534.
- "started" never appears.

Finally it closes and unlinks the object so later tests start clean.